Several startup options in the bot need tightening. Host names from --server, PARROTINE_SERVER and --proxy accept tabs, control bytes and non-ASCII text, and error messages repeat them raw, which can garble the log. --password-file reads without any size limit and gives no hint when the file is readable by others or is not a regular file. Passwords taken from the environment stay in the process environment. Separately, a sender who keeps writing triggers an alarm on every message. Users want an --alarm-interval SECONDS option that limits alarms per sender, with 0 meaning no limit.

Today HostPort refuses a host only when it is empty or contains a space, slash, at sign or colon. Everything else passes: CR, LF, escape, tab, DEL, and multibyte UTF-8 such as C1 controls or a direction override. The error text also repeats the value as given. I want a host to be printable ASCII only, so I refuse any byte at or below 0x20 or at or above 0x7F, and I keep the existing "/@:" check. The error message passes the value through LogSafeUtf8, so the refusal itself shows escapes instead of raw controls. The bot's "logging in to" line needs the same escaping for the server name.

ReadPasswordFile currently opens an ifstream and calls getline, then TrimLineEnd strips trailing CR and LF. That read has no bound, and std::string growth can leave copies of the secret in freed memory that I cannot wipe. I am replacing it with open, fstat and read into a fixed stack buffer of kMaxPasswordFile bytes. The loop stops once a newline has arrived or the buffer is full, and it retries on EINTR. I copy out only the first line with its trailing CRs trimmed, then SecureWipe the whole buffer before any throw. If the buffer fills without a newline, the first line does not fit and I report that it is longer than 1023 bytes. A line of 1023 bytes plus its newline still fits, and so does a short file with no newline at all. A device or a huge file can no longer make the process grow. fstat lets me warn about a non-regular file and about group or other read bits, but these are only warnings. The parser has nowhere to log, so I add a warnings vector to ParseResult, and the caller will probably need a look to make sure it logs them.

For the environment, unsetenv only drops the pointer, and the text stays readable in /proc/PID/environ. So TakeSecretFromEnvironment walks environ to find the entry, copies the value, unsets the name and wipes the entry in place. The argc/argv overload takes both password variables this way before parsing and hands them to the lookup lambda by move. Inside the parser I move into Settings and then wipe the source, because a moved-from short string keeps its bytes. After parsing I also wipe the moved-from optionals. HeadlessBot::Start then converts the password once, wipes its temporary and the settings copies, and passes a string_view rather than value_or so that no extra copy is left behind.

For --alarm-interval I accept digits only, at most five characters, with a value no greater than kMaxAlarmInterval of 86400. The length check keeps stoul from ever overflowing. The default of 0 means every message alarms. The result goes into Settings::alarm_interval and from there into the bot's alarm limiter, and the usage text gets a line describing the option.

The header needs the new field, the warnings member and the TakeSecretFromEnvironment declaration, along with a comment saying that the argv overload removes the password variables.

Tests should check that 86400 parses and that the default is 0. They should check that 86401, "1m" and a missing value fail with exit code 2 and the right message. For each control-character host case across --server, PARROTINE_SERVER and --proxy, the "bad host" message should contain exactly its own two newlines and none of the raw bytes. Password-file tests should cover the over-long first line, CR trimming and the permission warning.